Under a steady stream of photo uploads the server spends too much time in the kernel. Every block of 4 MiB or more is mapped and unmapped on its own, so each request faults its request body and decoded photo in afresh, page by page. The fixed threshold was set so memory goes back to the system when a request ends, and that property still matters. What's wanted: memory reused from one request to the next while traffic keeps coming, and still handed back to the system soon after the server goes quiet, so resident memory at rest stays low.

Today `main` calls `returnLargeBlocksToTheSystem`, which pins glibc's `M_MMAP_THRESHOLD` at 4 MiB. That stops glibc's dynamic threshold from drifting upward, and with it the heaps from keeping the memory of the largest requests seen. The price is that every allocation of 4 MiB or more is a fresh mapping. The comment counts about 2,500 faults for a 3-megapixel photo. The hugetlb restart cuts that count but does not remove it. So the fixed threshold trades CPU on every request for low memory at rest. Under a burst of uploads that trade is the wrong way round.

The fix I want separates the two concerns in time. While busy, let large blocks live in the heaps so the next request reuses pages that are already faulted in. When the server has been quiet for a while, trim the heaps so the memory goes back. A trim after every request would bring back the per-request cost. Simply dropping the `mallopt` call would bring back the unbounded retention the old comment describes. So I put the policy in a separate `memory_policy` unit: `keepLargeBlocksWhileBusy` replaces the current call, and an `IdleTrim` observer registered with `app.observe` fires after 200 ms without requests. The `malloc.h` include moves there with it. Blocks beyond some heap limit, such as the 36 MB of a 12-megapixel photo, probably remain mapped, so the hugetlb restart stays and its comment is reworded to cover heap growth as well.

The idle window must be long enough not to fire between two requests of one client, yet short enough that memory comes back promptly. A fifth of a second is meant to separate bursts. I still need to check two things. First, that `app.observe` exists in the HTTP server or gets added, with request start and end hooks. Second, that the observer copes with requests that overlap or end while a trim is pending. The policy call still comes after the restart, so it applies in the process that actually serves.

Tests should pin down three things. Back-to-back large uploads must not trigger a trim between them. After a burst followed by more than 200 ms of silence, a trim runs once. Resident memory after that quiet period falls back near its baseline rather than keeping the peak.